When vertical text (縦書き) is printed in a face that has no vertical forms, brackets and long marks come out in their horizontal shapes. They lie across the column, so a bracket opens sideways and a long mark runs along the line instead of down it. The writer only names the face once to the callback and otherwise leaves these characters as they are. What is wanted is for such marks to stand in the column the way a face's own vertical forms would. The PDF output and the Qt printer should agree. The warning should say that the marks are turned.

Today orientedGlyphOf fills a font's per-glyph vertical table on first use. If the face has no vertical forms, it calls onNoVerticalForms once and then carries on looking up vertical substitutes that do not exist. The horizontal glyph is then drawn upright in its cell. Fonts already know when they lack vertical forms, so I want to keep that fact on the Font as turnsMarks when the table is first built, instead of asking the face on every glyph. For such a font, the character is checked against the shared list in core/turned_marks.h, and the glyph is marked as turned rather than looked up.

A turned glyph cannot join an ordinary run. Its text matrix is rotated a quarter turn clockwise, and the pen runs down the page. So drawChar hands it to a new drawTurned. That function closes any open run and emits the glyph as a run of its own in the face's horizontal font. It centres the glyph's box (its advance by ascender and descender) on the full-width square in the column. drawTurned records the glyph's ink in runInk_ itself, because closeRun's usual growInk assumes an unrotated run and would get the box wrong. I add runTurned_ so that closeRun skips that step once, and I clear it with std::exchange so the next run is unaffected. The text map still has to carry the character, so the same code and codeText handling as ordinary glyphs applies.

The Qt printer has to turn the same marks about the middle of the square, so drawVerticalForms needs the cell's top-left corner as well as the baseline. Its warning is told once per document, with facesTold_ cleared at each job start. Tests should check three things. A face without vertical forms produces a rotated matrix for a bracket and an unrotated one for kana. The ink box covers the turned glyph. The callback fires exactly once per face.